The factory run's read-back check does not follow the writer: it works pass by pass through a rescan, so it checks something different from what was programmed. It can also leave the device's table holding the values read back, not the run's model. It should check every copy of the system area the writer programmed, with one comparison, and the index tables after each copy. It should stop at the first difference. Afterwards the device's table must hold the run's model again, so the high format that follows starts from what the run intended.

Today checkPass takes a ScanObject reload and a pass index and checks one address set at a time, in the order the writer used. With the writer now programming copies from a sealed table image and the build information, as the CfgTable and BuildInfo changes suggest, that per-pass rescan no longer matches. It also goes through reverseSerialize, which probably rewrites the device's table from the sector it reads. I am replacing it with a single checkCopies(device). It reads each copy back and compares it with the image the run built, using validateImage for the table and BuildInfo::validateFlash for the build page, then checks the index tables after each copy. The ScanObject forward declaration goes away.

There are a few edge cases. A chip set without a table has no sealed image, and that must not count as a failure. On triple-level-cell flash the partner page comes into it. The device's table has to hold the run's model at the end. Rebuilding it through the settings path could take a new serial number from the station counter, so I would rather not rebuild it that way. A test should corrupt one byte in one copy and expect failure at that copy. It should also confirm that after a clean check the device's table equals the run's model, serial number included.